Blitting to the window follows two paths depending on the window surface's pixel format. For 32-bit RGB888 or ARGB8888 surfaces that need no locking, a hand-written copy with its own clipping is used. For all other surfaces, SDL's general blit is used. So what reaches the screen, and how it is clipped and presented, depends on the window's format, and the custom clipping has to keep matching SDL's by hand. I want every blit to the window to take the single SDL-based path, whatever the surface format, so there is one behaviour to reason about and maintain.

Today `SdlPlatform::BlitToWindow` gets the window surface and first tries `CopyToWindowSurface`. That helper handles only RGB888 or ARGB8888 targets that need no locking. It clips the rectangle against the source image and then against `target->clip_rect`, copying the same way `SDL_BlitSurface` clips. It writes each 24-bit blue-green-red pixel as a 32-bit word with the top byte forced to 0xFF, and then presents only the drawn rectangle through `SDL_UpdateWindowSurfaceRects`. For any other format it returns false, and the code falls through to wrapping the pixels in a BGR24 surface with `SDL_CreateRGBSurfaceWithFormatFrom` and letting SDL convert them.

The trouble is structural. For the common window formats, the behaviour comes from clipping and packing code of our own. For everything else, it comes from SDL. The comment on the helper admits it exists only because SDL's general converter costs more per pixel. The price is a second implementation of clipping that silently has to agree with SDL's. It also means a different presentation step depending on format, and a format check that decides which of the two runs. Any discrepancy would show up only on machines whose window surface happens to be one of those two formats, which makes it hard to notice and hard to test.

I could keep the fast path and tighten it, for instance by widening the format check or sharing the clipping with the fallback. That keeps two code paths alive, though. Removing the helper and its call entirely leaves the existing SDL path as the only route, and that path already copes with every surface format, including surfaces that must be locked. I accept the probable per-pixel cost of SDL's conversion in exchange for a single, well-understood behaviour. If the speed matters later, it can be measured and addressed on top of one path rather than two.

Because the helper lives in an anonymous namespace, nothing outside this file can call it, so deleting it needs no other callers adjusted. It was the only code here I know of using `std::min`, so I should check whether an include for it is still needed elsewhere in the file. The early return when `SDL_GetWindowSurface` fails stays as it is. The null check on `window_` just above it appears to stay untouched as well.

A test should pin down that blits with negative source offsets, with destinations partly outside the window, and with rectangles larger than the source all produce the same visible result. Ideally it checks this against a 32-bit window surface, which used to take the removed branch, as well as some other format. It should also confirm that the drawn area is actually presented to the window, since presentation now always goes through the fallback path.